The asset browser that the preset builder opens for a pane outlives that pane. A preset can be loaded from outside, the layout switched, or the builder closed, saved or toggled away, and the browser stays open. Choosing an asset afterwards then lands on a canvas of a different preset, or of a builder that is not even showing. The browser should close whenever the pane it serves is gone, but not when the window is merely minimised. Separately, an audio-only asset is rejected with "Unable to get asset metadata" even though its metadata exists. The message should say that the asset has no picture.

Today SetPreset, the public slot for loading a preset, never touches the browser. So the ItemsChosen connection made in OnPaneClicked stays bound to a canvas place of whichever preset was shown when the browser opened. PlaceChosenAsset returns a bool, so its caller cannot tell "no metadata" from "no picture size", and it reports both as missing metadata.

I'll add a CloseBrowser helper that disconnects ItemsChosen from this and hides the browser. Hiding alone would leave the stale handler ready to fire. SetPreset calls CloseBrowser. Some internal paths reuse SetPreset to redraw while the browser should stay on its pane. I don't want to change the public slot's signature, which already has a defaulted AllowAlterLayout. So I'll add a private ShowPreset that sets a KeepingBrowser flag for the call, using QScopedValueRollback so the flag is restored even on early returns. Which internal callers should go through ShowPreset still needs a careful look at each. Edited canvases remove the pane too, so OnCanvasesEdited closes the browser as well.

For the builder's own hiding I'll override hideEvent and close the browser only when the event is not spontaneous. A minimise is a system hide, and the user expects the browser to be there on restore.

PlaceChosenAsset will return a small enum (Placed, NoMetadata, NoPicture) and hand back the picture size through an out parameter. That lets the caller log "has no picture to place on a canvas" with the size, e.g. 0x0, instead of the metadata message.

Tests should pin the exact messages for a missing file and for an audio-only tone. They should check that the tone's message does not also mention metadata afterwards. In both cases the browser should stay visible and the canvases stay unchanged.